The entry-points table that the core code uses to reach the UI-side modules lists no hooks for the wizards and archive work. Those are the new-site wizard, changing a site's design and editing design settings, exporting a site or its design, importing a site archive (from a dialog or from a given path), and the publication wizard. Menu commands and the start-up dialog therefore have no way to invoke them through the table. Each needs a hook whose result tells the caller what to do next.

Today EntryPoints has function slots such as runAnalyzeSite, and a start-up hook for the editor window. The "archives, new sites and designs" section is empty and so is the "publishing" section. I want to fill them with std::function members whose signatures carry exactly what the caller needs afterwards. The new-site wizard returns the new site's name, so the caller can open it, or an empty string. The design wizard returns whether the design changed, but the caller commits the SiteTransaction either way. Design settings return nothing because the caller always commits. Export and export-design take a const Site& and report whether the archive was written. The publish wizard returns true on Finish, which tells the caller to commit. Exports need Site, so I forward-declare Site next to the other forward declarations instead of including its header.

Import has two entry routes. A dialog-driven one takes only the SiteManager. An archive-path one serves the command line and drag-and-drop. Both need to return whether anything was imported and, if so, the new site's name. A bare string would make "not imported" implicit, so I add a small ImportedSite struct with a flag and a name that is empty when nothing was imported. The members still have to be assigned in the modules that own them, and the callers need a check for empty functions. The RunPublishWizard capitalization is inconsistent with its neighbours and is worth a second look.